Filling a report grid with tens of thousands of rows is slow because every text cell is held as its own string. Report rows should instead keep their texts compactly, so that large reports open quickly without a per-cell allocation. This matters because big history reports are common.

Today a report's rows are read into per-cell strings, which means one allocation per text cell. The plan is to keep a row's texts in one shared UTF-16 buffer of char16_t and format a cell only when the grid asks for it. This file therefore needs a helper that appends a QString's code units to such a pool. A plain push_back loop or vector::insert would leave growth to the library's own policy. I would rather make the policy explicit: when capacity runs short, reserve the largest of the needed size, twice the current capacity, and 1<<16 units. That gives amortised growth and a sizeable first block. After that, resize and copy_n straight from utf16().

An empty text works without special handling, since n is 0 and nothing is copied. The caller has to record the offset and length before appending, because the pool may reallocate and any pointer into it would go stale. A test should append several strings, including empty ones and non-ASCII ones, then check that the slices round-trip exactly, including across a reallocation.